The websocket client does not follow the protocol for pings and closes. It answers every server ping with an empty pong, even though the server expects its ping payload echoed back. When the server sends a close frame, the client just reports the close and drops the socket without ever sending a close frame of its own. The owner also has no way to start a closing handshake itself. The client should echo ping payloads, answer a server's close with a close frame carrying the server's status, and let the owner end a session cleanly with a status of its choice.

Right now a server ping reaches ProcessFrames, which calls SendPong(). That writes an empty masked pong through SendFrame, and the ping payload is ignored. HandleCloseFrame parses the JSON text after the two status bytes and calls CloseWith, either with the JSON code or with kWsCloseWithoutJson and the raw payload. Nothing is written back, so the server sees the TCP connection end with no close frame. The protocol expects the pong to carry the ping's payload and the close to be answered. The owner also has no call to begin a close.

For the pong, I'll add an overload SendPong(const std::string&) that echoes the payload and keep the empty SendPong for other callers. A control frame may carry at most 125 bytes, so I'll name that limit kMaxControlPayload. If a ping is longer than that, the server is at fault. I could close the connection or truncate the echo. Instead I'll fall back to the empty pong, because a truncated echo isn't identical anyway and an empty pong still shows the client is alive.

For the close, I'll add SendClose(uint16_t status). The frame is built the same way as any other, so I'll split the header-and-masking code out of SendFrame into a static EncodeFrame. SendFrame then becomes a validation step plus QueueFrame(EncodeFrame(...), control). A close frame must be the last frame written, so I'll add close_sent_. Once it is set, QueueFrame refuses everything, which covers later pings, pongs and data in one place rather than in each sender. SendClose needs the status first, big-endian. It goes behind the frames already accepted, and it flushes what waits as far as the socket takes it. It returns true only when everything, the close frame included, has gone to the socket. Nobody waits for the server's reply; the owner deletes or closes the client whenever it likes. A failure of the client's own still ends the stream with no close frame.

When the server starts the close, the order matters. Frames still waiting would follow the server's close, and the server stops reading after it sends one, so those frames have to be dropped (DropWaitingFrames) before SendClose. The status I send back is the server's own two bytes read with Get16Bit, or kCloseNormal (1000) when the payload is shorter than two bytes. After that I call CloseWith with the same code and text as before. That means restructuring the JSON branch so it no longer returns early, and keeping code and text in local variables instead. What the app is told stays the same: the JSON code with its text, or kWsCloseWithoutJson with the raw payload. I also need to check that the ping path's "close_reported_" guard still behaves, since a pong past the waiting limit can close the client.

The header needs <stdint.h> for uint16_t, and the class comment should describe the pong rule and the handshake.

Tests to write. Ping cases: empty, one byte, bytes containing zero and 0xFF, text, exactly 125 bytes echoed, and 126 bytes answered empty. Each pong must be masked with a 4-byte key and have the right length in its second byte. Close cases: a close with status 4000 and a JSON code, and one with status 8002 and no JSON. The report to the app must be unchanged, and the peer must receive a close frame with the server's status before the socket ends. At the connection level: 8002 still ends the session and another code still reconnects, and the server now reads our close frame. Since that test logs in repeatedly, the LogIn helper has to count events from where it starts.